When the program dies from a stack overflow, the crash handler shows nothing: the process just vanishes, with no report in a message box or on the clipboard. That is the crash we most need a trace for. The handler should produce the same report for a stack overflow as for any other crash. Two smaller faults should go as well. Copying the report to the clipboard claims success even when it failed. On Windows XP a long module path can come back without its terminating zero, so the module name in the report can run into garbage.

Today KC_CrashFilter does all its work on the thread that faulted. It walks the context into a local array of KC_MAX_STACK_FRAMES addresses, builds the text into ourCrashReport with strncat and friends, and then calls KC_PlatformMessageBox. On a stack overflow the faulting thread has only the few pages the system lends for the exception, and that is not enough for the walk, the formatting and a message box. The filter faults again inside itself, and the process ends without a word. Shrinking the filter's locals would not fix this, because the message box and the clipboard calls alone need far more stack than is left.

So the report has to be made on a stack that is known to be healthy. I will start a reporter thread when the handler is installed, with a 256 KB reserved stack, and have it block on a manual-reset event. The filter on the faulting thread then only stores the EXCEPTION_POINTERS in a volatile global, sets the event and waits. That takes very little stack. The existing body moves into a Report function that the reporter thread calls. Creating the thread at the moment of the crash is not an option: CreateThread from an overflowed stack is itself risky, and the loader lock or heap may be in a bad state, so the thread must already exist. In addition, where kernel32 exports SetThreadStackGuarantee (Vista and later), I will look it up with GetProcAddress and ask for 64 KB on the installing thread. That gives the filter some room there even on its own. A direct call would stop the program from loading on XP.

Now the edge cases. The filter waits on both the done event and the thread handle, so it cannot hang forever if the reporter ends without signalling. If the reporter thread is the one that crashes, or it could not be created, the filter falls back to reporting inline, as it does today. The reporter serves a single crash, which fits the existing ourCrashFilterRunning guard that already lets only the first exception through. If KC_InstallCrashHandler is called twice, it must not create a second thread. The stack guarantee is per thread, though, so it is harmless to request it again each time.

While I am in this file, CopyToClipboard needs fixing. Today, when GlobalLock fails, it still hands the unfilled block to SetClipboardData. It also never frees the block when SetClipboardData refuses it, and it returns true even then. It should free the block and return false in both failure cases.

KC_FindModule has a similar gap. It clears the name only when GetModuleFileNameA returns zero. On XP, a name that fills the buffer comes back without a terminator. I will always write the zero, at the returned length or at the last byte of the buffer, whichever comes first.

For tests, the main thing to pin down is that a deliberate unbounded recursion on the thread that installed the handler still produces a complete report. That probably needs a death test or a child process, and it is Windows-only. KC_FindModule should be checked with a buffer shorter than the module's path, to confirm the result is terminated and truncated. CopyToClipboard's return value is harder to force to fail and may only be worth covering by review.